The access specifiers in the environment header sit flush at column zero, while newer code in the project indents them two spaces. Headers across the core library should match one consistent formatting style, so diffs stay clean and the formatter has nothing to rewrite.

Today `Environment` and `MapEnvironment` put `public:` and `private:` at the left margin. Other code already uses a two-space indent for access specifiers, for example a `FileDescriptor` helper in the USB link code. I am bringing the project onto one style, and this header is part of that sweep along with `Clock`, `ProcessRunner`, the USB host classes, `DeviceBackend`, and `Error`/`Result`. In those other files the same pass also rewraps long declarations and realigns trailing comments and macro backslashes. I am not hand-formatting this header into a style of its own. The indent should probably come from the formatter configuration, so that reformatting leaves it unchanged.

The work here is purely textual. The virtual `get`, the `set`/`unset` helpers, the `vars_` map and the explicit constructor all keep their meaning. No test is needed beyond the build still compiling. A format check run against this file should pass and leave it untouched.